Several client test files each carry their own copy of the small helper that builds a canned server reply (a status plus a JSON-escaped body), and each copy pulls in the JSON writer header just for it. The copies can drift, and any change to the reply format has to be repeated everywhere. The test sources have also drifted from the project's formatter style, so running the formatter produces noise unrelated to real edits. Tests should build canned replies one shared way, and all test sources should already match the formatter's output so future changes show only meaningful differences.

Today the vending tests, the operation-table tests and the paging tests each define a local helper that writes {"status":N,"body":...} using json::append_string. The paging tests' ok is the same thing with the status fixed at 200. All three include the JSON writer header only for this. The recording server that consumes these scripts is the natural owner of the format, so the helper belongs next to it in the test namespace, and each test file can bring it in with a using-declaration for test::reply. The paging file can keep its short ok name by forwarding to test::reply with status 200, so its case tables stay readable. Once the local copies go, those files no longer need the JSON writer include; the recording server source needs it instead.

The error-text test file I am looking at now does not build replies through that helper. Its tables feed status and body literals straight into the parse and mapping functions, so here the work is only formatting. A few entries no longer match the formatter. The 401 case in ParseApiErrorBody keeps its expected text on the same line as the body literal, while its neighbours wrap that text onto its own line. In UcErrorFromRetryError, the EXPECT_EQ that checks the INVALID_PARAMETER_VALUE refusal breaks the .text() call onto a separate line, and the RetriesExhausted construction for the exhausted case is wrapped differently from what the formatter now picks. In UcClientErrorText, the Other case and the Common NotFound case pack the expected display text onto the line with the value, and the NotFound case packs it onto the line with the debug form, which the formatter splits.

I am choosing to let the formatter decide these layouts and not tidy them by hand. Only that keeps a later formatter run from reintroducing churn. A hand-chosen layout that looks nicer would just be undone. The same goes for the reflowed expectations in the vending and operation tests: they look different but say the same thing.

The edge to watch is raw string literals. Several expected texts are R"(...)" strings holding quotes and backslashes, such as the NotFound case with say \"hi\". Moving them to new lines must leave their contents byte-for-byte the same. Adjacent string literals that are joined by concatenation, such as the split GET URL in the vending test, also must stay split only at the same points.

No new test is needed. The existing tests already fix every message text and debug form. The check is that they still compile and pass with exactly the same expectations, that the formatter reports nothing left to change in these files, and that no file still defines its own reply builder.